In the substitutes window, picking a dish reads its alternatives and then, in a separate read, the dish's totals. Showing an alternative reads its composition with its schema and its rows in separate reads. Between these reads another user could change the file, so the grids and the total labels might reflect different states of it. The file is also locked and checked more often than it needs to be. Each pick and each shown alternative should see one consistent state of the file. Nothing should stay held while the window updates or shows a message box.

Today `Sostituti::Forma` calls `SostitutiDb::alternative` and fills the grid model and the binding. It then sets the caption, and only after that calls `RicetteDb::totaliPiatto` inside the `if` that fills `m_label5` and `m_label7`, with repaints in between. That is two independent reads with UI work between them, so the totals can come from a newer file than the alternatives. `Text2_Change` passes the result of `SostitutiDb::composizione` straight to `m_model2`. The recordset probably reads the schema and the rows separately, so these two can also come from different states.

I want both reads in `Forma` to happen under one `db::ReadTransaction` on `*m_ctx.CnAzienda`, scoped in a block and closed before any model, label or message box is touched. The recordset and the optional totals are kept in locals and applied afterwards. The obvious alternative is to wrap the whole try body in the transaction, but that would hold the read while widgets repaint and while an error box might wait. A test comment in another changed file sets the rule: end the read before anything waits. `Text2_Change` gets the same short scope around `composizione` alone. Other callers such as `piattoDaInserire`, `CreaGruppoCancellaDoppioni` and `CompiledRange::read` are getting the same treatment, so the approach matches.

Edge cases. If either read throws, the transaction's destructor should end it before the existing catch runs. That still needs a check, but it is consistent with how the type is used elsewhere. If `totaliPiatto` returns nothing, the labels behave exactly as before, because I keep the `if (totali)` branch. The recordset handed to the model must remain usable after the transaction ends. It probably is already, since it outlived calls before.

The test should drive the picker down to "Pesce" by key presses and count engine file calls for the final key. That one key triggers `Forma` and then `Text2_Change` through the binding, so I expect exactly two shared locks. It should check that the grid shows "Arrosto", that Label5 reads "142" and that Text3 shows "Arrosto". It should also check that the connection is not in a transaction afterwards.